The "home-toast" case in the home screenshot test copies the link of card "T2", the same card the "home-expire-card" case targets. The toast screenshot should be driven by copying "T1"'s link instead, so the reference image captures the copy-link toast for a fitting card in both light and dark appearances.

Today each screenshot case in EveryStateInBothAppearances pairs a name with a setup lambda and an optional action on the HomeScreen. "home-expire-card" calls askToExpire("T2"), and "home-toast" calls copyLink("T2"). Both cases are rendered once with dark false and once with dark true. I want the toast case to copy T1's link. My guess is that T2 is the fixture card meant for the expiry flow, so copying its link is probably not the state this image is meant to document, or does not give a clean toast. I still need to check how the fixture defines T1 and T2 to confirm that.

The fix is only to change the argument passed to copyLink. The toast state needs nothing else, and the other cases stay as they are. The stored reference images for home-toast in both appearances probably need to be regenerated and checked, so that they show the toast raised from T1. The test should pin down that this case renders with the toast visible.